After a phasing run, the result texts (the constant, the drop, the score and the chirp's A and B) do not sit well in the plot window. Three entries are listed in the third readout row, which is probably where some of these texts end up, and nothing adjusts any of the five texts when the window is resized. I want the results to sit on the row of the axis title, stay in place at any window size, and never overlap each other or the other readouts. When the window is too narrow for a text, that text should be hidden rather than drawn on top of its neighbours.

Today `layout_window` computes the graph height and the readout rows from `readout_rows()`. The third row, at offset 35, lists controls 15, 18, 19, 20, 21, 22 and 25. Controls 16 and 17 are placed by hand relative to `base`: 16 at `base - 25` and 17 at `base - 29`. The phasing texts start out hidden until a run shows them, and nothing here places them from the window width. Controls 18, 19 and 22 in that readout row are probably some of the phasing texts, but I still need to check their ids. Whichever they are, they leave the readout row, so it keeps only 15, 20, 21 and 25.

I'll add a routine that puts the phasing texts on the same top as control 16 (`base - 25`) and call it at the end of `layout_window`, using the width and `hidden_top` already computed there. The texts form two groups. `PLOTPANEL_CTERM` and `PLOTPANEL_DROP` go on the left, starting at 56 just after the window number. `PLOTPANEL_SCORE`, `PLOTPANEL_CHIRP_A` and `PLOTPANEL_CHIRP_B` go on the right, placed from the right edge inward, so I walk that array in reverse with `std::rbegin`/`std::rend`, which needs `<iterator>`. Each text gets a fixed width and a gap of 4.

I prefer this to adding one more readout row because these texts belong beside the axis title and must not cost graph height. Visibility is decided per text. A left text is shown only if `left + p.width <= width`. A right text is shown only if its left edge is still at or beyond the end of the left run. That end counts hidden left texts too, so the right group never grows into the space the left group reserves. A text that does not fit goes to `hidden_top`. This is the same way other controls are kept out of view, so the texts remain on the panel and only leave sight.

A test should check three things. At a wide window all five texts sit on `base - 25` with the stated lefts and widths. As the window narrows, the right group hides its leftmost members first (score, then A) before the left group is affected. At very small widths every text lands at `hidden_top`. I also want to check that the shorter third readout row still lays out and that control 16 keeps its place.